The fuzz target that checks how the list layout file is saved does not follow the project's source formatting. Its Qt includes sit above the standard headers, the line that picks the temp directory in Path() is too long, and the long expected-layout concatenation wraps at odd places. I want the file brought into line with the formatter so it stops producing noise in format checks and diffs. The fuzzer's behaviour must not change at all.

Right now the file includes <QDir> and <QFile> before <cstdint> and <cstdlib>. The formatter probably sorts includes case-insensitively, so the Qt headers belong after <cstdlib> and before <unistd.h>. In Path(), the lambda's first statement puts the whole /dev/shm-or-QDir::tempPath() choice on one line that runs past the column limit. The fix is to break it after the declared name so the assignment starts on the next line. The expected QByteArray is built from many pieces joined with eol. At the moment it breaks lines in the middle of key/value runs, which is not where the formatter would break them, so I re-wrap it to the formatter's packing.

I keep this to layout only. I could restructure the expected layout, for example by joining a list of lines with eol, and that would read better. But it risks changing the exact bytes the fuzzer compares against, and that is not the point here. What needs care is that every operand and every eol stays in the same order. That includes the doubled eol after HeaderPanelRowCount=1 and the one after Width=333, because once.contains(expected) depends on the exact sequence. The before/after comparison and the abort paths stay as they are. There is no new behaviour to test. The check is that the fuzzer still builds, the formatter reports nothing further for this file, and the target accepts the same inputs as before.